The test suite keeps the check that painting works at any client size, from none up to 2000 by 1200, in the Texts fixture, apart from the paint tests for bad positions and bins. I want the robustness checks in one place, so the suite is easier to read and has fewer small tests.

The Texts fixture has a test, PictureOfAnyClientSizeIsSafe. It sets overload and paints into pictures of four sizes: an empty QImage for 0×0, then 1×1, 300×100 and 2000×1200. For each non-empty size it expects the picture to end up as Format_RGB32. At the end it checks that pixel (1500, 1000), which lies beyond the layout, is black. None of this uses anything specific to text. It uses overload, picture and paint(), which the PaintFixture in the paint tests apparently also provides, since the same body is meant to run there.

I am not keeping it as a separate PaintFixture test. I am folding its body into the end of the existing bad-positions test, which becomes BadPositionsBinsAndSizes. That test already checks that bad input draws without harm, and its comment gets a line about client sizes. The folded block must come after the existing colour assertions, because it sets overload and replaces picture. The final pixel check depends on the 2000×1200 size being last in the loop. In this file only the test itself goes; the rest of the Texts fixture stays.